The desktop saver cannot draw with the same engine that voxa_saver -headless and voxa_render --movie use, so what it shows in its window may not match the farm. It should use that engine in its own window. Today the engine always makes an offscreen headless context.

Right now the HeadlessEngine constructor hard-codes DisplayMode::kHeadless on its RenderProcess. Start() then brings up the context, saves m_initialKey and sets m_baseline from it. The desktop saver needs a windowed context, with kAuto as in the shell tests. Its SaverShell does the StartUp and ClearIt on the context itself. So the engine must neither pin the mode nor run its own Start. I'll add a mode parameter that defaults to kHeadless, so the existing callers keep the offscreen behaviour unchanged. I'll also add TakeInitialKey for the part of Start the host still needs: saving the initial key and copying it into m_baseline. It has to run on the fresh context, before the host changes the view, or the baseline would record a changed view.

SaverShell also has to change. It now takes a RenderContext at construction, but the engine can only be sized after the window is known. So I'm splitting it into OpenWindow, which records the width and height, and Create(context, step), and holding SaverCore by pointer. Tests should check that the default still gives headless, and that the key taken in a saver window matches the one a headless Start gives.